The import's log line renders every row it reads. On a large spreadsheet the line grows without bound, which makes the log unreadable and costly. The rendering should stop after a reasonable size and end by saying how many rows were left out. The standalone whole-list rendering should still give every row.

Right now RowsDebugText starts with the prefix and '[' and appends each row through append_debug. An `empty_` flag decides whether to put ", " first. Nothing caps the size, so an import with many rows builds a huge string in memory and writes it as one log line. I want a byte limit passed to the constructor, with a default of 64 KiB. Once `text_.size()` is at or past the limit, add only counts the row in `left_out_`. finish then appends ", … and N more" before the closing ']'.

The check happens before a row is rendered, so the last rendered row can run past the limit. That is fine and keeps each row whole. A count of rendered rows replaces `empty_` for the separator. clear has to reset both counters. debug_string over a vector passes npos, so it still renders every row. Tests should cover the cutoff and the count message, clear resetting the left-out count, and an unlimited vector rendering. The zip helper's new deflate level probably helps build a large test workbook cheaply.